The fast path in computeElastic relies on double arithmetic being evaluated in double precision with IEEE rounding. On builds with extended-precision evaluation (for example x87) or with fast-math, it can return results that differ from the exact computation. Those builds should always produce the exact results.

Today computeElastic always takes the fast path. It derives Params from the inputs, allocates the output columns and works per row, leaning on error bounds and on the rounding inside settle(). Both assume each double operation rounds to double under IEEE rules. When FLT_EVAL_METHOD is nonzero, intermediates may be kept in long double. Under __FAST_MATH__ the compiler may reassociate or contract operations. In either case the bounds can be wrong, and a row could be settled to a value that disagrees with computeElasticExact.

I'd rather not try to widen the bounds for those environments, since under fast-math they can't be reasoned about at all. The simplest option is a compile-time guard at the top of computeElastic. It returns computeElasticExact(in) when FLT_EVAL_METHOD is undefined or not 0, or when __FAST_MATH__ is defined. That needs <cfloat>. Normal builds keep the fast path and pay no runtime cost. A test should check that the two functions agree; on a standard build this only confirms the fast path is unchanged.